The demo data for intervening companies is moving from a single SQL script into several smaller scripts that share a common name prefix in appserver/demo. The test that checks every demo company against the register's own rules still opens the old single file, so it will break or stop covering the data. It needs to load every script in the set, in a stable order. A failure should say which script failed.

Right now DemoInterventoras.CadaEmpresaPassaNasVerificacoesDoCadastro opens one fixed path, appserver/demo/980_demo_interventoras.sql, through sourcePath. It drops every line that begins with "--", joins the rest, trims it and chops off the final ";". It then runs the result through db.engine().execute as a single statement. Once the demo data is split into several files named 980_demo_interventoras_<something>.sql, that fixed path is no longer there. The test would fail on the open, or it would check only part of the data if an old file were left behind.

I'll make the test scan the demo directory with a QDir name filter on 980_demo_interventoras_*.sql, files only, sorted by name. That means new parts get picked up without touching the test, and the order is plain alphabetical by file name, which matches the filename numbering only when the numbers all have the same width. Hardcoding a list of names would also work, but it would quietly skip any file added later.

I'll assert that the list is not empty, so that a renamed directory or changed prefix can't make the test pass with nothing loaded. Each file gets the same comment stripping and trailing-semicolon chop as before. That assumes each part still holds exactly one statement ending in ";", with comments only on full lines, and I should check the new files against that. I'll attach the file name to the ASSERT_NO_THROW message so a failure names its file. The query and the checks on situation and access states after that stay as they are. This needs a QDir include.